Pi and its fractions are written as scattered float literals and local constants across the calibration, surround and camera-pose code, with varying precision (3.14159265f, 3.1415927f, 3.14159265358979f). They should all come from one shared definition, so values stay consistent and readable and there is a single place to maintain them.

In this file, Run rotates the image by half a turn when turn is set. It calls Image_Rotate with the literal 3.14159265358979f. Other detectors do the same rotation with the same literal. Several files define their own constexpr or static kPi. Others use 1.5707964f or 3.1415927f, or spell out kPi / 2 and 2 * kPi inline. I want one header, frame/numeric_constants.h, that every site includes. Each literal in this file and the others becomes kPi, kHalfPi, kQuarterPi, kThreeHalfPi or kTwoPi.

The local kPi definitions have to go. Otherwise they clash with or shadow the shared name. Since these are float literals, all the long spellings of pi round to the same float value. The shared kPi should be a float of that same value, so results stay unchanged. I will check that against the header. A test should pin down that a half-turn rotation in Run gives the same pixels and returns the same points as before.